The register worker reports its troubles as free-form lines on stderr. These cover a register that does not answer, a session opened, and a journal that fails to record an outcome. The rest of the service is moving to structured event logging with levels and named fields, and these lines do not fit it. They are hard to filter or alert on.

There is a second gap. The service is to feed a systemd watchdog. Nothing yet shows that the worker's loop is still coming round, so a stuck worker cannot be told apart from a healthy, idle one.

Today RegisterWorker::Loop writes three messages with std::cerr. One says the register does not answer on the port and gives the next backoff in ms. One says a session is open. One says the journal could not record an outcome and the session is started anew. The first two run the register number and port into one sentence. I want each to become a LogEvent with a level and an event name. "register-silent" is a warning with register, port and nextTryMs fields. "session-open" is info with register and port. "journal-failed" is an error with the message kept as a field. A journal failure is worth alerting on, while a silent register is expected while reconnecting, which is why the levels differ. The iostream include stays, because I am not sure nothing else in the file still uses it.

For the watchdog, WorkerStatus gains a lastTurn time point on the steady clock, and Loop stamps it under mutex_ at the top of every pass. I stamp it there rather than only after a request, because the loop's idle probes and reconnection pauses both come back round to the top. A worker that is reconnecting or idle therefore still shows it is alive. The watchdog thread reads Status() and treats busy as alive as well, since a single request is bounded by the library's timeouts. The default initialiser of now() means a freshly built status is not seen as stale.

A test should check that lastTurn advances across an idle wait and a reconnection pause. It should also check that the warning and error events carry the expected fields.